After every commit that touches a table they read from, the dashboard's odometer figures are read again in full. That means the fill-up statistics, two separate lookups for the highest and lowest odometer reading, and the purchase odometer. The dashboard should instead keep these figures current by reading again only what the commit changed, and the results must stay the same.

Today CalcOdo runs two queries through extremeReading, one for the maximum and one for the minimum. Each finds the extreme value and then the first-stored row among equal values. It then reads PURCHASEODOMETER and merges all of this over the shown figures. lastOdometer goes through FuelStat::compute and then CalcOdo, so the VEHICLE row is read twice. The panel's followCommit redoes all of it whenever MainFigures::tables() intersects the written tables. I want a reader that can hold on to the parts. So I am splitting CalcOdo into two public pieces. One is extremes, a single statement returning the highest and lowest reading with their sources. The other is a pure combine over shown, extremes and purchase odometer. FuelStat gets the matching split: range, vehicleRow and figures.

Reading and Extremes need operator==, so a follower can tell whether anything changed and emit only then. CalcOdo itself should call these same two pieces so its rules hold unchanged. An empty vehicle still returns shown, and among equal values the earliest stored row still gives the source. The explicit markWritten calls in addReading and deleteVehicleReadings are probably redundant now, but how commits get noticed still needs a look. Tests should pin that CalcOdo equals combine(shown, extremes, purchase), including ties, no readings, and a null purchase odometer.